Handles on the same format-1 file may be used from different threads of one environment at once, but some per-call state is kept on the shared file block. The record a read last touched and the address of its next part are the main cases. When a call on one handle runs while another handle is between reading a multi-part record and gathering its parts, the first call can clear or overwrite that state, so the reader gets truncated or wrong data. That state should belong to each caller's handle. The shared block should also say clearly what guards each field.

Today the format-1 `File` holds `lastRecordAddress` and `continuationAddress` next to the cache, the header copy and the counters. `ReadRecord` sets them, `ReadFirstPart` stores the next part's address, and `CopyOut` and `ReadContinuation` later follow that chain. Every entry point begins with `ClearLastRecord(file)`, and that resets both fields on the shared block. Suppose one thread reads a split record through handle A and another thread calls `SeekSlot` or `GetPosSlot` on handle B of the same file. B's call can clear A's `continuationAddress` before A's `CopyOut` checks it. A then returns only the first part, or follows B's chain instead.

The cause is that these fields describe one call's progress and not the file. The fix is to move them onto `Format1Handle` and have `ClearLastRecord` take the handle. Readers then use `h.lastRecordAddress` and `h.continuationAddress`. I could instead keep them on the file and guard them with the file's section. But the read and the later gathering of parts do not sit inside one section. `CopyOut` takes a `PartsLock` after the validated read has returned, so a lock could not cover the gap. Per-handle state is also simpler: a handle serves one call at a time.

The "this call asked for locks" bit has the same flaw. Today `ReadSlot` sets `kStateCallAskedLocks` in the shared `file.state`, so another handle's call could clear it midway. It becomes a handle field, `h.callAskedLocks`. `RunValidated` then takes a plain boolean for "needs the lock" and tests the shared locking states on its own. The constant stays because the env mode query still reports it, which I note in a comment. On the shared blocks, `state` becomes atomic, because the release thread asks for a header release without holding the section. `nesting` becomes atomic too, because the release thread reads it while holding only the environment's section.

While I am here I regroup the `File` fields. The open-time fields come first: layout, identity, `readOnlyDescriptor`, `initialCacheSize` and the view. The section-guarded fields follow, with comments naming the guard. The header lock must not clear a handle's last record, because the release thread takes and gives up that lock on behalf of handles whose calls it must not disturb. I should still check every other caller of `ClearLastRecord` and every other reader of these fields, in write paths and in delete, since not all of them may have been updated yet.

A test should open two handles on one file with a record that spans several parts. It reads the record on one handle. It runs a seek or a get-position on the other handle before the parts are copied out. Then it checks that the full data comes back. A second test should show that a lock request on one handle does not leak into another handle's read.